Formatting in the simulator's main source drifts from the project-wide style applied elsewhere. The system header sits after the standard ones, and one ternary is wrapped differently from the rest of the code. The file should match that style so formatting runs leave it untouched and diffs stay clean.

The entry point includes the standard C++ headers first and `<sys/prctl.h>` last, so the includes are plainly alphabetical. The formatter configuration the rest of the project now follows puts `<...>` system headers such as poll.h, spawn.h, unistd.h and termios.h ahead of the standard C++ headers. The `hangupAt` computation is also wrapped across three lines with the conditional operators hanging. That wrapping does not fit the wider column limit the other files now use. Moving prctl.h to the top of the angle-bracket group and breaking `hangupAt` once, after the `=`, brings this file into line. The `?:` expression then fits on one continuation line.

This is whitespace and include order only. The ternary keeps `hangupAfterSeconds >= 0`, the `start + ... * kSecond` arithmetic and the `kNever` fallback exactly as they are. Moving prctl.h should not matter because it is a self-contained system header. No behavior changes, so no new test is needed. A clean build, plus running the formatter and seeing no further changes, is the check.